The fake serial port can't be put back to a clean state without building a new one. Repeated runs, such as fuzzing, need to start each run afresh, with no leftover traffic, faults or board state, open or closed. Reading input also shouldn't reallocate its buffer every time.

Today the fake accumulates several kinds of state: received bytes, an output queue, a board, an unplugged flag, four refusal flags and the written log. The only way to clear them is a new object. The engine rig holds its ports wired to the engine, so I want an in-place reset that clears exactly these. It leaves m_open alone, and the rig reopens closed ports through the buttons' own paths. I also need a const queue() accessor so the rig's const state() can read the queue's counts.

In input(), m_received.clear() probably drops the buffer's storage on every read, so the next bytes allocate again. truncate(0) empties it but keeps the capacity, which matters on a hot fuzzing path. The test to pin down is that two rigs, each reset after different runs, report equal state().